Two divisions of one side that meet on crossing courses must pass clear by the rule of the road, and we do have a test for it. But it runs in the battle-load suite, which drives ship updates and the squadron check by hand. So it never shows that the real game, stepping its own tick, keeps the lines apart in a way its own collision check would accept. The same Ulsan crossing, both ways round, should be fought as a headless battle: half an hour with no contact and no shots, the correct line giving way, and both lines back in formation.

Today the crossing case lives in the BattleLoad suite. It loads 1904_08_14_Ulsan with readScenario, rewrites the units' positions and courses in memory, and then steps the ships itself. That proves the steering logic under a loop I wrote, not under the game's tick. A contact that only the game's CheckCollision would report, or an ordering effect of the real frame, could slip past it. The HeadlessBattle fixture already runs the game's own tick with no window or device. It keeps a record of collisions, with contacts and own-side counts, and it writes the game's log. That is the place where "no touch" means what the game means by it.

The fixture loads scenarios by name from a scens folder, so editing gameScenario in memory no longer works. I take Ulsan's JSON source, change it, and write real .scn files with content::encodeScenario, the generator's own encoder. That way the data go through the same path as shipped scenarios. They go into a scens directory under the scratch main folder. I remove whatever "scens" entry is already there first, probably a link to the shared data, so the written files don't land anywhere else. Then I create the directory fresh.

The geometry stays as before. Each line is closed up at two cables from ship to ship, at 15 knots, with the leaders 30 and 28 cables from the crossing. Units 3 to 6, the armoured cruisers, steer 90 or 270 degrees, and units 7 and 8 steer north. In the real battle the Russians matter in a way they didn't before. The battle ends once the sides are far apart, and it must not turn into gunnery. So I move the three Russian units 145 cables south and stop them. That keeps them over 100 cables from any Japanese ship yet near enough for the battle to run. The test then checks that battleTime reaches 1800 and that ShellSys.shellsFiredBy sums to zero, which catches the Russians coming within range.

For each case I load with a fixed seed, 27, and step at game speed 16. While stepping I track three things: the nearest cruiser-to-protected-cruiser distance, the most any give-way ship turned from the give-way leader's courseOrder at load, and how far the stand-on leader's heading swung. Afterwards the test checks five things. There must be no contacts and no own-side collisions in battle.record. The log written since a mark taken at load must have no "cAppGame::CheckCollision:" line. The give-way line must have turned more than 10 degrees. The stand-on leader's courseOrder must be unchanged within 1e-3 and her heading within 3 degrees. Both squads must keep full strength, with every member inSquad. A printf reports the passing distance, which is useful when tuning.

The formation check, expectLineAhead, is a file-local helper in the battle-load tests. I need it here too, so I move it into a shared header under tests/ships, in a shipstest namespace. FleetBattleSailsHalfAnHourInFormation then calls shipstest::expectLineAhead. Each squad should report count − 1 stations checked, meaning every follower and the ship ahead of her are inSquad, and each follower is also expected within 45 degrees of dead astern at about the right distance.

Edge cases: the two cases run in one test, so game state must not leak between them. I call gametest::resetBattleState at the end of each iteration. The log mark is taken per case, so the first battle's messages don't count against the second. The file's header comment gains a sentence on the crossing divisions, and the new includes are the encoder header, filesystem and the line-ahead helper.